The listing builder reads and writes the code text's hex cell layout by hand. It assumes the digits sit at an offset and the separator two characters later, divides by the cell width to get an address, assembles little-endian 16- and 32-bit fields from single bytes, and blanks separators with its own loop. The optimizer and other code make the same assumptions in their own copies. The listing should use the shared code-text helpers for all of this, so that the cell format is defined in one place. The listing output must not change.

In this file, `Fields` takes a cell's two hex digits with `text_.substr(item_.offset + 3 * index, 2)`. It builds a 16-bit value as `byte(index) + 256u * byte(index + 1)` and a wide immediate as `u16(index) + 65536u * u16(index + 2)`, then casts that to `int32_t`. `buildListing` does similar work. It reads the separator as `codeText[at + 2]` with its own bounds check, copies data bytes through `codeText.substr(at, 2)`, and turns offsets into addresses with `at / kCellChars`, both for the address column and for the label lookup. At the end it writes `kCodeSeparator` into every third character, starting at index 2. Each of these repeats knowledge of the cell layout that the code-text module owns. The optimizer is being moved off its own `writeCell` and literal cell strings at the same time.

I am replacing each case with the matching helper. `cellDigits` returns the digits and `cellSeparator` the separator. `readField16` and `readField32` read little-endian fields at a cell offset. `byteAddress` turns an offset into an address, and `blankSeparators` does the final pass. `itemCell(item_.offset, index)` gives the offset of a field within an item. I could have kept `byte()` and composed on top of it, but then the byte order would still be spelled out here. The point is that only the code-text module knows it.

I need to check the edge cases. The old separator check returned `'\0'` when `at + 2 >= length`. The tests pin `cellSeparator("50 23", 3)` to `'\0'`, so a last cell with no trailing separator behaves the same. `cellDigits` returns an empty string past the end, and the readers return 0 there. The old `substr` calls would throw past the end instead, so this is a small change on malformed input. It does not affect well-formed listings. The wide immediate stays signed: the `int32_t` cast remains around `readField32`. `u16` is still used by `skip` and `lastSkip`, so those now go through `readField16` as well.

The code-text tests already round-trip 16- and 32-bit fields, including `0xFFF4` and `0x80000001`, and cover reads at the end of the text and separator blanking. For this file, the existing listing tests should produce identical output. That includes negative skips, wide signed immediates, data runs that switch on the `.` separator, and label rows at data addresses.